The fuzz harness's console runs in a per-process temporary directory named after the pid, but nothing deletes that directory when the run ends. Repeated fuzz runs therefore leave stale directories in the temp area. The directory should be removed when the process exits.

Today OpenConsole creates a directory under temp_directory_path() named "clientset_fuzz_" plus the pid and makes it the current directory. That way a "dump" reached through a ';' writes nothing elsewhere. The path lives only in a local, and nothing ever removes the directory, so every run leaves one behind along with whatever dumps landed in it. I'll keep the path, plus the directory we started from, in file-scope globals. Then I register an atexit handler that first changes back to the original directory and only then calls remove_all on the work directory. Changing back first matters, because removing the directory we are still inside is fragile on some platforms.

The handler runs during process teardown, so it must not throw. I'll use the error_code overloads and ignore failures, since a leftover directory is only clutter. atexit only fires on normal exit, so a fuzzer crash or abort still leaves the directory behind. That seems acceptable. A test should check that after a normal exit no clientset_fuzz_<pid> directory remains.